The player window's top bar with always-on-top, open files, playlist and the rotating info text is laid out with no height, so none of it is visible. The video starts at the very top. Outside idle full screen, the bar should show as a strip across the top on black, with the video between it and the control bar. Users then get those buttons and the info text back.

Right now CMediaPlayerDlg::ApplyLayout gives m_top a zero-height rectangle and puts m_host at y=0 with height h minus CPlayerControl::kHeight. The top bar exists and its buttons work through the window, but it never appears. CAddonControl also does no layout of its own, so even with room its children would have no sensible geometry. I'm giving CAddonControl a fixed kHeight of 22*3/2, which is 33. ApplyLayout will place the top bar at the top with that height and start the host below it. The host height is clamped to zero so a tiny window can't make it negative. CAddonControl takes over its own layout in resizeEvent: always-on-top at the left, open and playlist at the right, the text filling the gap. It paints black and has light text colours. Clicks on the text go to OnInfoTextClicked through an event filter. A fixed height is simpler than sizing from contents and fits 20-pixel buttons.

The existing fixture test asserts a zero-height top bar, so it has to change. It should pin down the exact geometries, with the top bar at (0,0,w,33), the host below it and the control bar's 65 pixels at the bottom. It should also check that buttons 1014, 1003 and 1004 exist, are non-empty and are inside the bar. The idle full-screen path that hides the bars stays as it is.